The per-run solver settings and outcomes are split across two places. A test or caller picks the solve mode, clears the first solver message, or resets the FS state on the document-wide flags, then reads whether the run was cancelled or found a depth from the last run's record. That makes it unclear which copy a run actually uses. I want each run's request and its outcome to live together in the run record. Only truly document-wide state, such as whether an optimisation is running, should stay on the document. The hourly simulation and depth search tests should follow that model.

Right now the hourly tests prepare a run by writing to `s.flags`. They set `SolveMode` to 2 for a required-length search or 1 for a full simulation. `MeanFluidRun` also clears `FirstSolverMessage`, and the quiet/full search loop resets `FSIsSet`. Most checks after `RunOnState`, though, already go through `LastRunOf(s).run`: `SolveCancelled`, `SearchSolutionFound`, and the results in `LastRunOf(s).res`. So the mode is set in one place and read in another. These tests work only if something copies between the document flags and the run record, and that coupling is exactly what I want to remove.

I'm moving the per-run fields onto the run record itself. In this file that means `SolveMode`, `FirstSolverMessage` and `FSIsSet`. Elsewhere, `SolveError`, `CaseWarning`, `SolveCancelled`, `ResistancesComputed` and `SolveErrorMessage` move too. Tests will then write the request straight into `LastRunOf(s).run` before calling `RunOnState`. `OptimizationRunning` describes the document's mode of work rather than a single run, so it stays on `s.flags`. The quiet loop keeps toggling it there. The other option would be to keep `s.flags` as the input and mirror it into the record. That keeps two sources of truth, so I'm not doing it.

The main edge case is `LastRunOf(s)` used before any run has happened, as in `MeanFluidRun` and the freezing check. It has to hand back a persistent record whose `SolveMode` the next `RunOnState` actually reads. If it returns a temporary, or `RunOnState` starts from a fresh record, the mode would quietly fall back to the default. I still need to check that in the driver. The same goes for back-to-back runs in one test. `RunDriverFindsAHourlyDepthThatAFullRunConfirms` runs a search with mode 2 and then sets mode 1 on the record left by that search, so the carried-over record must not be reset before the mode is read. In the quiet/full loop, `FSIsSet` is cleared on the record each iteration so the second search doesn't reuse the first one's state. The code that resets a whole run state also has to reset the record instead; the randomised depth test assigns a fresh `TRunFlags{}` there.

Other files need the same rewrite: the depth-search fixture, the run-driver tests, the driver-agreement failure message, and the benchmarks. The access to `design` there also changes from a call to plain member access. A "still solving" expectation after a stopped run is being dropped in another test, so I should make sure nothing in this file depends on such a field. Any production code that reads these fields from the document flags will have to read the run record instead. That needs a full search across the project.

The expectations in this file shouldn't change at all. The search should still report a solution with `my_min` in the same window. The full run should confirm the hourly temperatures. The freezing check should still fire below `hc_freeze`. The single search at 100 m should still trace "H set to 100". The quiet and full searches should find the same depth. If they all pass with the mode set only on the run record, that shows the run reads its request from the record and no longer from the document flags.